The C++ sources, tests and benchmark tools follow no single layout. Include blocks are ordered differently from file to file. Some `if` statements put their body on the same line and others do not. Several lines run well past the width used elsewhere, such as the inline lambda that builds a 51-PRN mask in the log-file tests.

I want one consistent, tool-enforced style across the tree, applied with no change in behaviour. Diffs should then show only real edits, and reviewers should stop commenting on formatting.

The log-file test currently includes the standard headers first, then gtest, then "loggen/log_files.h", then "test_support.h". The header this file tests is not listed first, so the test never checks that it compiles on its own. Several statements break the width the rest of the code keeps to. Examples are the one-line lambda that fills a mask with PRNs 1 to 51, the `count_if` over UDREIs, and the `EXPECT_GT` that compares the spread of PRCs with 0.5. Short `if` statements such as the `fastTypes.insert` and `decoded.push_back` guards have their bodies on the same line. The other test, support and tool sources show the same mix, so this is not a problem in one file.

The cause is only that no formatter has been run consistently. Fixing one file by hand would drift again, so I would rather run the formatter over the whole tree in one pass and keep the project's style settings alongside it. The layout it produces looks like roughly a 100-column limit. It puts the related header first, then gtest and system headers, then the standard library, then project headers. It never leaves an `if` body on the condition's line. It does let a short `for` keep its body inline when it fits, as the `SplitLines` loop in `CrlfLineEnds` and the loop in the 51-PRN mask lambda still do. I will check the exact settings rather than assume them, because the output has to match what the tool does, not my reading of it.

Moving the own header to the top is the only reordering with a possible effect on compilation. If "loggen/log_files.h" or "loggen/crc24q.h" quietly relied on something included earlier, the build would now fail. That is a failure I want, and I would fix it in the header rather than reorder the includes back. "test_support.h" pulls in gtest and unistd.h itself, so moving those within it should be harmless. It still deserves a build to confirm.

Everything else has to be whitespace only. I need to check that no token moves between expressions when lines are rejoined or broken. The places to watch are the `<< slot` and `<< "slot " << slot << " never moves"` streams, which must stay attached to the same assertions. The "header" case in the malformed-lines table is folded onto fewer lines, and its expected text "SBAS message log, GEO 120" must stay the same. The `else if` chain in the bench tool's argument parsing gets bodies on their own lines, and its control flow must not change. Comments that the tool realigns, such as those on `kDecodeGoal` and `kChartGoal`, keep their wording.

Other files move with this: the message-bit code, the CRC test with its `INSTANTIATE_TEST_SUITE_P` block, the shared test support header and the benchmark runner. The benchmark runner also picks up a separate content edit alongside the reformat: it adds type 24 as a spare type and extends its header comment. I will keep that edit clearly apart from the pure formatting when reviewing it, since it changes what the benchmark generates.

No new test is needed because behaviour must not change. The existing suite must pass unchanged, including the schedule, slot-value, CRLF and malformed-line tests in this file and the recorded-log CRC cases. Running the formatter a second time over the result must produce no further edits. That idempotence is what keeps later diffs free of formatting noise.